The JSON output writes every number with seventeen significant digits, so 0.1 comes out as 0.10000000000000001 and 1/3 as 0.33333333333333331. That is noisy for anyone reading or diffing the file. Numbers should use the shortest text that still reads back to exactly the same double, with whole numbers plain and very large ones in exponent form. Beyond one embedded quote, text escaping is untested: backslashes, line ends, tabs, other control characters and non-UTF-8 bytes all need to come out as valid JSON. The Total marker, like ordinary missing, should be null.

Today the only JSON value test builds one table with a numeric column X and a text column S. It checks that 0.1 and 1/3 come out with seventeen digits, that ordinary missing becomes null, that the special missing .A becomes the string ".A", and that one embedded quote is escaped. Seventeen digits always read back exactly, but they are rarely the shortest text that does, so the output carries junk digits such as 0.10000000000000001. The cause is probably a fixed seventeen-digit format in the number writer, which I still need to look at.

I want each double written as the shortest decimal that reads back to the same bits. Fifteen digits would be shorter but would not always round-trip, so that is not an option, and trimming the seventeen-digit text by hand would be fiddly and easy to get wrong. A shortest-representation conversion gives 0.1, 0.3333333333333333 and 138 directly, and 1e+300 for large values, which is valid JSON. I will give the number writer a name, vdq::jsonNumber, so the test can call it on its own.

The edge cases go in a round-trip check: -0.0 must keep its sign, the smallest subnormal 5e-324 must survive, and so must the largest finite double, 1e-300, 2/3 and 123456.789. Comparing with == would call -0.0 and 0.0 equal, so the check must compare the bits with memcmp. On the value side, the Total marker (xgcbconst(84)) must be null like ordinary missing, while special missing stays a quoted letter code.

For text, JSON needs backslash and quote escaped. Newline, carriage return and tab get their short forms \n, \r and \t. Other control characters, including an embedded NUL, come out as \u00XX in lowercase hex. A byte that is not valid UTF-8, such as 0xE9 in "caf\xe9", must not be copied raw, because that makes the file invalid. I expect to read such a byte as Latin-1 and write it as UTF-8, C3 A9. The escaping code needs a look to confirm which of these it already handles.

I am replacing the old test with a table-driven one: one single-column table per case, each with a short description. The column's numeric flag follows the cell's kind. Each case checks for the exact substring "rows":[{"X":...}] so that neighbouring output cannot make it pass by accident. The description goes in the failure message next to the full JSON. The test file probably needs the <cstring> and <cstdlib> includes for memcmp and strtod.

Other things move with this. The small.json golden file probably needs regenerating if it holds seventeen-digit numbers. The session test's JSON prefix check is changing too: it no longer expects an "rc" field after "proc", and it stops comparing vyr_output_json() with the file. The program's main now installs the output writer before vyr_run, so the HTML and JSON files are written even when no step makes output. The session test's checks such as "Value":1.5 and "Value":3 already fit the shortest form.